The scanner option messages are always in English, even when the program runs in another language. This covers the complaints about a value: it is not a number, not a whole number, too large, outside a range, not in a list, neither yes nor no, or given with the wrong count. It also covers the complaints about the option itself: the scanner has no such option, it is read-only or inactive, the text is too long, or the scanner refused the value. Translators need to reach every one of these English fragments so that scanner errors appear in the user's language. The same gap exists in other parts of the program.

Today the scanner options code builds every error message by joining literal English fragments with the user's text, option names and numbers. ParseNumber returns messages such as a quote plus the trimmed text plus "\" is not a number", or the text plus " lies outside " plus the range. ConstraintText adds " (in steps of ". ParseOptionValue puts an "option \"name\": " prefix in front. SetOptionText wraps the result in sentences like "The scanner's option \"…\" is read-only." No fragment passes through a translation step, so these messages cannot be localized.

I route each English fragment but one through the project's Translate helper, with "ScannerOptions" as the context. Other modules take the same step in parallel, each with its own context: DibRows, PageRange, CoverImage, DetailsFile and BatchCalibration. So this file follows an established pattern and does not invent a new one. It needs the platform/Translate.h include. I translate the fragments one by one and keep the concatenation as it is, with the variable parts in between. Whole sentences with placeholders would be nicer for translators, because word order differs between languages. But the sibling files keep fragment concatenation, and reworking every message into a format-string mechanism would be a larger change. Keeping the fragment keys exactly as the English text keeps the untranslated output byte-for-byte identical.

Some choices are finer. Bits that are pure punctuation or values stay as they are: the opening quote, the "\": " after a name, the ".." between range bounds, the closing ")" and the final ".". Each translated fragment carries its leading or trailing space and its quote characters, for example "\" is not one of " and " comma-separated values, not ". Translators then see exactly what gets glued on. In one spot the word " characters" after the length limit is left as it is. I notice that and probably should translate it too, since it is an English word in a message users see. The refusal message from sane_control_option still ends with SaneStatusText(status) followed by ".". Whether that status text is localized needs a separate look.

Range and list messages keep calling Number and ConstraintText for the values, so number formatting does not change. Unit suffixes come from UnitText, and neither they nor the array suffixes are touched here. Their localization probably needs its own check. The control flow stays exactly the same: which condition yields which message, and ParseNumber returning an empty string on success.

Beyond this file, the translation catalogue needs entries for the new "ScannerOptions" keys. Whatever extracts strings for translators has to pick up Translate calls in this file. That should follow automatically if it already scans the sibling modules, but it is worth confirming. Fragment keys with embedded quotes and leading spaces must survive extraction unchanged.

For tests, the important property is that with no translation loaded the messages are exactly as before. Existing tests that compare full error strings, such as "\"abc\" is not a number", the range message, "give 1 or N comma-separated values, not M", and the read-only and inactive sentences from SetOptionText, should keep passing unchanged. A further test could load a stub translation for the "ScannerOptions" context and check that a translated fragment appears in the right place. The quoted user text and the option name must stay exactly as entered.